Saving settings from the setup window restarts a running agent service so the new settings take effect, but that restart exists only inside the window. Without a desktop session, commands such as `torvalen settings` and `torvalen resources` probably change the configuration without the running service ever picking it up. The command line needs the same stop, wait and start behaviour and the same state wording as the window, including a clear report when the stop is refused, when the service is still stopping after the wait, or when the start fails, so that both paths act alike.

Today `SetupActions::cmdOK_Click` saves the setup and, when the service is running, does the whole restart itself. It logs "Stopping Torvalen service...", calls `ServiceStopResult` and, on a non-zero code, logs the code with its system message and gives up. It then waits for the stopped state with its private `waitProcessingEvents` helper and a `QDeadlineTimer` before starting the service again. The state wording ("Stopped", "Start Pend" and so on, an empty string for anything else) lives in `SetupActions::stateCaption`. None of this can be reached from the service commands, which is the gap.

I'm moving the sequence into the service command code as `restartRunningService(parts, stopWaitMs)`, and the caption table as `serviceStateCaption`. The function does no error wording. It returns a result holding an outcome, a refusal code and the last state seen. The outcome is one of not running, stop refused, still stopping, restarted or start failed. The window's message mentions "its state button", which a command-line user doesn't have, so each caller writes its own text. The wait stays a nested `QEventLoop` with a 50 ms single-shot timer rather than `QThread` sleeping, so the window keeps processing events. The loop is bounded both by the deadline and by a round count of `stopWaitMs / 50 + 1`, so it always ends. The status lines "Stopping…"/"Starting…" stay in the shared code.

`SetupActions` then turns the result into its existing messages, with "unknown" for an empty caption, and `stateCaption` forwards to the shared table. The header needs the new declarations, and the unused `waitProcessingEvents` goes away. Tests with a fake `ServiceMain` should pin down several things. A stopped service gets no stop call. A refusal code comes back unchanged. A service that never reaches stopped gives still stopping with its last state. A clean stop leads to the start being called. The result of that start decides restarted or start failed. The caption table should map states 1 to 7 and give an empty string for anything else.